On the Watch page, the play-pause control is bound as soon as the route names a video. This happens whether or not the player holds a stream it can play. While the stream is still being looked for, or after it has failed, the platform is offered a play-pause control that can do nothing. Play-pause should be offered only while the player can actually play. The share control should keep working regardless, and its pending share should not be lost when playability changes.

Right now `bind_watch_controls` returns early whenever `current_resource_` already equals the watched video. Otherwise it resets both emitters and binds play-pause and share from the `current` resource in the action tree. Playability never enters the decision, so once a video is bound, play-pause stays bound even if the player never gets a playable stream or loses it. I'll pass a `playable` flag from the callers; the playback side can supply it through `can_play()`. I'll also remember it in a `playable_` member, so the early return fires only when both the video and playability are unchanged.

When the video changes, both controls are rebuilt as before, except that play-pause is bound only if `playable`. When only playability flips for the same video, I reset and maybe rebind play-pause but leave `share_control_` alone. I don't rebind everything on each flip because a fresh emitter would drop a share that is still waiting to go out. Leaving the route still clears everything. After that, `current_resource_` is reset, and since `playable_` is kept only alongside a bound video, its stale value does no harm. The callers in the layout step and in the TogglePlayback and Share action handlers all need the new argument. Tests should pin down three things: no play-pause control while the player can't play, play-pause appearing when playability turns true for the same video with the share control's pending emission intact, and the existing root-queue test still passing once it is given `can_play()`.